FormatReal prints the largest doubles with fifteen significant digits rounded up, which gives 1.79769313486232E308. That is beyond the largest double, so reading the text back fails. The printed text for any finite double should read back as a finite number, keeping the same fifteen-digit general format.

FormatReal first produces a scientific string, sci, with fifteen significant digits. It then collects the mantissa digits before the exponent into digits, dropping the dot, and strips trailing zeros. Rounding to nearest is correct for almost every value. Near the top of the range, though, rounding up gives a number larger than std::numeric_limits<double>::max(), and that text cannot be parsed. I won't widen the precision for these values or print INF, because either would break the fixed fifteen-digit general format and misstate a finite value.

Instead, I detect the problem directly. I parse sci with std::from_chars, and when it reports result_out_of_range, I lower the last collected digit by one. Trailing zeros turn into nines as the borrow carries left, and the usual trailing-zero stripping runs afterwards. This check only touches values whose rounded text truly overflows. Values such as 1.79769313486231e308 stay as they are. Tests should cover max and -max giving "1.79769313486231E308" with the correct sign, a ParseReal round trip of the negative case, and nearby values that must not change.